A tap, or the lines after a tap or a button, waits for a DirectInput device to read the change twice and for two more frames to be presented. That wait is capped at two seconds, even when the device has already read the change. A slow program, such as a sanitized game under load that presents a frame every few seconds, loses the key before its game thread ever sees it. Once the change has been read twice, the key should be held until those frames come, however long they take.

Today the hold ends at whichever comes first: the device has read the change twice and two more frames have been presented, or two seconds of the platform clock (or of real time while the clock stands) have passed. The two-second limit exists so that an acquired device nobody reads cannot hold a key forever, and the existing test AHoldEndsAfterTwoSecondsWhenTheDeviceNeverReads covers that case. But the limit also applies after the reads have happened. A program whose input thread reads promptly while frames arrive seconds apart gets its key released before its game loop takes the state.

I want the two seconds to decide only whether the device is being read at all. If it has not read the change twice within that time, it is treated as a device that is not read, as now. Once it has read twice, the wait for the two frames has no deadline. I'd rather do this than raise the limit, because any fixed number would still fail for some slow enough program. The header comment describing the hold has to say the same thing.

The test is parameterized over InputHoldTest cases with a manual clock. It has the device read twice, presents one frame, advances the clock by ten seconds and expects the key still down. It then presents up to three frames and expects the key released, which pins that the hold does end once the frames come.